When the database sits in a folder the user may not write, but an earlier interrupted run left a writable journal there with nothing to undo, opening does not refuse the folder as it should. It should be refused as not writable, with the folder message, and the file and journal kept as they were.

Today writeProbeRefusal finds out whether the database can be written by beginning a change with BEGIN IMMEDIATE and setting user_version, then rolling it back. That works for a read-only mount or a locked folder, because the engine cannot create a journal there. A leftover journal is different. If it is writable and its first byte is 0, meaning there is nothing to undo, the engine can reuse it in place, so the change begins. Yet no change could ever finish, since the journal could not be removed from the folder. The probe therefore gives a misleading result and also writes into that journal.

I will ask folderWritable about the folder before running the probe, and refuse with FolderNotWritable and SQLITE_CANTOPEN before anything is written. I also need to update the comment on Database::open. In the startup test table I will add a case for a folder the user may not write that holds a 1024-byte journal of zeros. It should expect the existing folderRefuses message and pin down that the files are left unchanged.